Two callers that write a report to a file, the command-line report runner and the energy report output, each repeat the same branching. PDF is streamed to disk while pages are still being prepared, and every other format is prepared first and then exported. Having this choice in several places risks the paths drifting apart. It should live in one shared place so every caller behaves the same.

At present RunReportCli checks whether the format is Pdf. If it is, it calls PrepareAndExportPdf with a lambda that forwards the page stream to Report.Prepare. Otherwise it prepares into a local TPreparedReport and calls ExportReport only when preparation succeeded. TEnergyReportOutput does the same split through WriteReport and a separate WritePdf member. One visible difference already exists: the CLI passes its console progress to PrepareAndExportPdf, while WritePdf passes none. So the two duplicated paths are not quite identical, and that is the kind of drift I want to stop.

I'll add one helper in the export module next to ExportReport. It takes the streaming prepare callable, the format, the file name, the export options and the progress. For Pdf it hands off to PrepareAndExportPdf. For other formats it calls prepare with a null stream, so Prepare must accept a null stream. It exports only on success and otherwise returns the prepare result unchanged, so cancel and failure still reach the caller. The options are not used on the Pdf path, which matches today. Both callers then collapse to a single call. WritePdf and the ReportPdfStream includes go away, and RtfExportActive is still reset afterwards. Tests should cover that a cancelled or failed PDF write leaves the old file intact and leaves no temporary files; I'm pulling the existing old-file setup and checks into shared fixture helpers.